The test harness that starts the simulator as a child process and talks to it over a raw line builds only on POSIX. It spawns the simulator with posix_spawn and waitpid, stops it with SIGTERM and SIGKILL, and opens the TCP line with BSD socket calls. None of this compiles or runs on Windows, so the simulator tests cannot run there. The harness should build and work on Windows too, at least over TCP. It should keep its behaviour on Linux, including the pty line there. Its callers should need no changes beyond learning that a stop on Windows always ends the simulator at once.

Today SimProcess makes a close-on-exec pipe with pipe2. It dup2's the write end onto the child's stdout through posix_spawn file actions and spawns the simulator with environ. It keeps the pid and hands the read end to reader_loop, which reads and splits lines until EOF and then closes the fd. try_reap uses waitpid with WNOHANG and WEXITSTATUS. stop sends SIGTERM, waits, then sends SIGKILL and does a blocking waitpid. RawLine keeps a single int fd_ for both a pty slave and a TCP socket, so the socket case needs socket() and connect() from netinet, and write/read/poll on the fd. On Windows a socket is not an int fd, and there is no spawn, waitpid or signals, so this file is the obstacle.

I'll move process handling behind a Child class and socket handling behind a small sockets layer, both in their own support headers. SimProcess keeps a unique_ptr<Child> and a started_ flag in place of pid_. pid() becomes an out-of-line call, because Child is only forward-declared in the header. The constructor calls child_->start(path, args, {}, false, error_). reader_loop takes no fd and pulls from child_->read_out until it returns zero or less. try_reap maps poll_exit, with -2 meaning still running. stop calls terminate and then, if that times out, kill. The destructor returns early when the child never started, since there is then nothing to stop or join. Windows has no graceful SIGTERM, so terminate there ends the process at once and stop returns -1. I'll note that in the header comment instead of hiding it.

Over a Windows pipe the simulator's text stream ends lines with CRLF. I'll strip one trailing '\r' per line in reader_loop, so READY parsing and wait_line prefixes match on both platforms. Doing it there is cheaper than teaching every caller.

For RawLine I'd rather not force both transports into one handle type. I'll keep fd_ for the POSIX pty and add a sockets::Socket sock_ that starts at kNone. ok() checks either one. The private int constructor gives way to a default one so the factories can fill whichever field applies. pty() compiles to a line that is never ok on Windows, with the path marked maybe_unused. Move construction and move assignment must carry and clear both fields, and close() must release both. send and read_byte try the socket first. The sockets helpers return -2 for "would block", and then I wait with wait_writable or wait_readable. A recv of zero or any other error counts as the peer being gone. The pty branch keeps its poll/read/EINTR logic under #ifndef _WIN32. Its comment narrows to a hung-up terminal, because a closed connection now takes the socket branch.

Elsewhere, the header needs <memory>, the sockets include and the Child forward declaration. The TCP device end, which was written with raw POSIX sockets, is taken out of the POSIX pty file and needs a portable home. I should confirm that wait_closed and read_reply only go through read_byte and ok(). If either still touches fd_ directly, TCP lines will break on every platform.

Tests should pin these things down. A TCP RawLine should connect, send and read a reply ending in ETX, and report the peer as gone once the simulator stops. READY lines must parse with CRLF endings. stop() should be idempotent and return its first result. A SimProcess whose binary is missing must destruct cleanly. On Linux the pty line and exit status from wait_exit must behave as they did before.